When no printer is installed, printing falls back to a PDF file that is always sized US Letter. Users outside Letter regions get PDFs on the wrong paper. The fallback PDF should use the system's usual paper size instead. A real default printer should keep using its own default paper.

Right now ProcessPrinter builds a single static high-resolution QPrinter once. If QPrinterInfo::defaultPrinter() is null, it switches to PdfFormat and hard-codes QPageSize::Letter. When a default printer exists, the page size is left alone, so the printer's own default paper applies. The Letter constant is the only thing that is wrong. It ignores the locale, so an A4 system gets Letter-sized PDFs.

I'll replace the constant with the system's paper, taken from the SystemPaper helper in platform/printing/SystemPaper.h. I'll also add a comment stating the rule: a printer prints on its own paper, a PDF on the system's. I won't force the system paper onto real printers, because their own configured default is the better source. I still need to check what SystemPaper returns when the locale gives no clear answer. It should probably fall back to a sensible size. A test should check that, with no default printer, the PDF page size equals SystemPaper() rather than Letter.